During an update, every file the installer writes first tries to create its destination as a new file, even though almost all of them already exist. Under Wine, each attempt is another lookup of the whole path in its server, which every thread waits on. Files the installer already knows exist should be replaced without that wasted attempt, with no change in outcome.

Today the Windows `ReplacingFileWriter` probably tries to create the destination new first and falls back to a temporary file beside it when one is there. `CopyVolume` already checks each folder once per run of its entries. So I can also list that folder's files once per run, sort them, and binary-search each destination. That gives a hint, `Exists` or `Unknown`, which I pass through `EntryWriters::Add`, `Job`, `WriteEntryFile` and `CopyEntry` into the writer. I keep create-new as the default rather than always using a temporary file, because fresh installs would then pay for a rename they don't need. The POSIX writer already uses `mkstemp` and can ignore the hint. I still need to check that `ListFiles` returns names in the same form as `destination`, or the search never matches.

The hint can go stale. The file may be deleted between the listing and the write. The writer must still succeed then, and the commit must work with nothing to replace. The test covers both cases. After `Close`, nothing new stands under the destination's name, so it shows either "old" or nothing. After `Commit` it reads "new", and no temporary file is left.